When several processes share one server database (a headless monitor and desktop windows that follow its monitoring), a window has no way to learn that another connection wrote something new. It can only keep re-reading tables. On engines that support it, a connection should be able to announce news on a named channel and have other connections react promptly. Where the engine cannot do this, the caller should be told, so it can fall back to polling.

The Database wrapper today opens, reopens, transacts and closes a connection, but it offers nothing for messages between connections. I plan to add two things. `notify(channel)` runs `SELECT pg_notify(?, '')` through the ordinary execute path, so inside a transaction the message goes out only at commit. It does nothing where `m_engine->notifies()` is false. `listen(channel, news)` stores the callback in a hash keyed by channel. On the first listener it connects the QSqlDriver's `notification` signal once, with `m_context` as the receiver, so callbacks run on the connection's own thread and stop when the context goes. `listen` returns false for engines that don't notify, so the caller knows to poll.

The subtle part is reconnection. `open()` can run again after a lost connection, and a fresh session has forgotten its LISTENs. So I subscribe from a helper that `open()` calls too, skipping channels the driver already reports as subscribed. I'm less sure the signal connection survives a reopen: if the driver object is replaced, the old connect is lost. That needs a look. I'll also bump a generation counter on each open, so lease code can tell that session state such as a held lock is gone. Tests should cover: a notification crossing two connections, a notification held back until commit, a listener firing again after a forced reopen, and listen returning false on a file engine.